The style of short conditionals in the package lookup code, and in nearby files, is out of step with the project's formatting rules. Today a single-statement `if` or `for` body such as `continue`, `return &file;` or an assignment sits on its own indented line, and some trailing comments are not aligned as the formatter wants. The code should be reformatted so these short bodies sit on the same line as their condition and comments follow the standard spacing. Behaviour must stay exactly as it is; the aim is a formatter run that leaves the files untouched, so real edits stand out in review.

In `FindPackageFile`, `FindLauncherPackage` and `FindPackage`, every guard with a one-statement body puts that body on the next line. Examples are the name check that skips with `continue`, the early return when `file.group == kPackageGroup`, the "remember the first match" assignment to `found`, and the final writes to `half` and `*loneHalf`. The project's formatter configuration probably permits short ifs and loops on a single line now, so these files no longer match what the formatter produces. The other files touched alongside this one show the same pattern: path-checking helpers, the volume classes, a constructor initializer list, and trailing comments on struct members.

I am only going to join the short bodies onto their condition lines, leaving every condition and return value unchanged. Adding braces would also be a consistent style, but it would fight the formatter instead of matching it. The unbraced `for` in `FindLauncherPackage` stays unbraced and keeps its single nested `if`, so its scope is unchanged. Longer conditions that would run past the line limit stay wrapped, as the formatter decides. One example is the digit check inside the prefix loop, which still spans more than one line.

Nothing here changes behaviour, so no new test is needed. The existing package-lookup tests still have to pass: the preference for the package group, the fallback to the first match, both halves, and the lone-half reporting. The real check is that running the formatter over these files afterwards produces no further changes.